The market and board background logic recognises boards by ad hoc string prefixes ("sh68", "sz30", "bj", "sz") and then reverse-maps the chosen index back to a board name in a second chain of comparisons. The five background indices are also spelled out more than once. The parts can drift apart, and this code classifies symbols differently from the project's shared symbol model that the rest of the app now uses. Each board's index symbol and display name should be defined in one place, and a quote's board should come from the shared symbol classification. The returned lists and names stay the same for valid symbols.

Right now `DecisionEngine::backgroundIndexSymbols` returns a literal list of five index codes, and `marketBackgroundSymbols` returns a second literal list holding the first three of them. `boardBackgroundSymbolForQuote` lowercases the quote's symbol and tests prefixes in a fixed order: "sh68" gives the STAR index, "sz30" gives ChiNext, "bj" gives the Beijing index, any other "sz" gives the Shenzhen component, and everything else falls back to "sh000001". `boardBackgroundNameForQuote` then calls that function and compares the returned code against four of the indices again to pick "科创板", "创业板", "北交所" or "深市", falling back to "沪市". So the pairing of each board with its index and its name exists only implicitly, spread across three functions.

The shared `Symbol` type already answers these questions. Other call sites are moving to `Symbol::fromStored`, `market()` and `Symbol::marketOf` in place of raw prefix checks, and it exposes `isStarMarket` and `isChiNext`. I want one constant table of (index symbol, board name) pairs, kept in request order, with the three market indices placed first. Both list accessors can then be built from a prefix of that table, and both board functions can go through one helper that maps a quote to a table entry. This is better than keeping the prefix checks and only merging the name lookup into them. Prefix tests would still duplicate rules that belong to the symbol model, and the STAR/ChiNext boundaries would then have two definitions.

The helper parses `quote.symbol.toLower()` with `Symbol::fromStored`. For Shanghai it picks STAR or the composite depending on `isStarMarket`. For Shenzhen it picks ChiNext or the component depending on `isChiNext`. Beijing gets its own index. Hong Kong and US symbols, and text that does not parse at all, fall back to the first entry, the Shanghai composite. That matches what the prefix chain did for "hk…" and "gb_…" symbols. One edge case does behave differently. A malformed string that happens to start with "sz" or "bj" used to map to that board, and now it falls back to Shanghai. I think that is acceptable, because such an entry is not a symbol and is never requested anyway. Whether `isChiNext` and `isStarMarket` cover exactly the ranges that "sz30" and "sh68" did is something I still need to check in the `Symbol` implementation.

I will keep the table order identical to the old literal list, so the request order and the three-entry market list do not change. The lists are built once into function-local statics, as before.

`isBackgroundIndexSymbol` becomes unnecessary and goes away. Any remaining callers need a look and should switch to `backgroundIndexSymbols().contains(...)` or an equivalent. `KestrumApp` also carries its own copy of the five-symbol list, which should be dropped in favour of `DecisionEngine::backgroundIndexSymbols()` so there is a single source. The source file has to add the `model/Symbol.h` include, and the header has to remove the declaration of `isBackgroundIndexSymbol`.

Tests should pin several things. The exact order and contents of both symbol lists must stay fixed. Representative symbols need checking for each board: a STAR code, a ChiNext code, a main-board Shenzhen code, a Shanghai main-board code and a Beijing code, each mapped to the right index and to the right name. An uppercase input must classify the same as its lowercase form. Hong Kong, US and unparseable input must fall back to "sh000001" and "沪市".